When the mixture saturation curve is asked for a temperature that is NaN, infinite or far outside the fitted range, picking the interval is undefined behaviour. A non-finite temperature should instead raise a clear "not a finite number" error, and large finite values should fall on the end interval.

Today `MixtureSaturationCurve::intervalAt` converts (T − m_Tmin)/intervalWidth to int before clamping it to the interval range. For a NaN or infinite T, or a finite T so large or small that the quotient does not fit in an int, that conversion is undefined. So the clamp protects nothing, and the index used on m_intervals could be anything. The cause is the order: the truncation to an integer happens before the bounds are applied.

I keep the position as a double. If it is not finite, I throw FluidError with FluidStatus::InputNotFinite and "temperature is not a finite number". Otherwise I clamp in double between 0 and size − 1 and only then cast to size_t. This is the same form I am using for the pure SaturationCurve, so both curves treat bad temperatures alike. Catching NaN in each caller instead would be easy to miss.

Tests should check that NaN and ±infinity throw InputNotFinite. A huge finite T should select the last interval without throwing, and a T below m_Tmin should select the first. The code assumes m_intervals is never empty, which probably holds after construction.